In the workbook test that checks formulas saved without their values, the small table of cases is spread over one field or entry per line by the formatter. It reads worse than the data warrants. The table should be compact and easy to scan, matching the other tests' case tables.

The test FormulasWithoutTheirValuesFailWhenRead declares an anonymous const struct with row, cell, column and formula fields. It then lists four cases, such as B2 under ATLIKUMS with "=A2*3" and D3 under CENA with "shared formula 0". The formatter breaks the struct so each member declaration sits on its own line and each case takes a separate line. That makes a tiny table look like a block of code. Other test files have case tables in this same shape, and they are being written as a one-line struct declaration wrapped in clang-format off and on guards so the formatter leaves them alone. I am doing the same here for consistency instead of tuning the formatter's settings for the whole project, which would also reflow unrelated code.

The cases and their order must stay exactly as they are, because the loop reads each one by row, cell, column and formula. So this is a layout change only and does not change what the test checks. The formatting check should pass with the guards in place, and the test should still run the same four cases.